When a room's floor or ceiling is divided into finer cells than its walls, the floor's and ceiling's corners land partway along the walls' bottom and top edges. These T-junctions open visible cracks, for example under the ceiling of one room in part one. Rooms built this way should be able to have their walls meet the floor and ceiling seamlessly, with every shared corner present on both sides. The walls' texturing must stay unchanged. Any later triangulation of the walls must still produce whole triangles. Existing rooms that do not ask for this must build exactly as they do now.

Today `Room` calls `Grid` for the floor (in `fcell` cells), for the ceiling, and then for up to four walls in `cell` cells, with `rows` rows. The floor and ceiling grids never share edges with the wall grids. When `fcell` is finer than `cell`, a floor vertex sits in the middle of a wall polygon's edge, and that edge does not reference it. Rasterised separately, the two sides round differently and leave a crack. The fix belongs where the room is assembled. I record the polygon index range for floor and ceiling (`first` to `walls`) and the range for the walls (from `walls` to the end). That tells me which vertices to look for and which polygons to patch.

For each wall polygon edge I project every floor and ceiling vertex onto it. I keep those whose parameter t lies strictly inside the edge (between 1e-4 and 1 - 1e-4) and whose perpendicular distance is under 1e-3. Then I sort and deduplicate them, and insert them in order. Each inserted corner copies the start corner, takes the found vertex index, and gets its u and v interpolated by t, so the texture does not shift. Reusing the vertex index rather than adding a new vertex at the same position is what actually closes the crack. It probably relies on `Grid` giving the floor and the wall the same index at the room's corners as well. That still needs a look. Polygons that gain nothing are left untouched.

The new corners are collinear with their neighbours. The count fitting later fans a polygon from its first corner, and if that corner were one of the inserted ones, some fan cuts would run along the edge and form zero-area triangles. So I rotate the corner list to start at an original corner whose neighbours on both sides are also original. If no such corner exists, it falls back to index 0, which is an edge case worth keeping in mind. The alternative of making every room's floor cells match its walls is what I do for one room in part one, by setting `fcell` to 40 and building the ceiling as a coarse grid of its own. It cannot work for a room that wants a finer floor. The behaviour is opt-in through a new `RoomSpec` flag defaulting to false, and only the room whose ceiling cracked sets it.

A test should build a small room with `fcell` half of `cell` and the flag on. It should check that each wall's bottom edge now lists the floor's midpoint vertex indices in order, with interpolated u and v. It should check that the first corner's neighbours are original corners, and that no vertex is inserted twice. With the flag off, the polygons should match the current output exactly.